Two test files each declare their own recording paint surface, a QPaintDevice that reports a fixed width, height, 32-bit depth and 96 dpi. The two metric overrides are near copies that differ only in size. Tests should share one such surface that takes a width and a height, so that a change to its metrics is made once and new recording tests can reuse it.

TVormenVlak derives straight from QPaintDevice and writes out its own metric(). It returns 700 by 4000, depth 32, 96 for every dpi query, the scaled device pixel ratio, and 1 for anything else. The other test file has a TOpnameVlak with the same switch, but with a width passed in and a fixed height of 3000. I am moving that class into a shared test header, Opname.h, under the test namespace, and giving it both a width and a height. Then TVormenVlak only needs to derive from test::TOpnameVlak and call TOpnameVlak(700, 4000) in its constructor. Its paintEngine() override, the Vormen vector and the private TMotor stay as they are.

The other file drops its local class and brings in the shared one with a using-declaration. Its callers probably need the height passed explicitly (3000) now, and I need to check that. Existing tests should give the same results.